Downloading a diagram with a logic expression that does not compile isn't caught until the download itself is underway. The design rule check never evaluates expressions. A failure partway through writing is reported like any other failure, though the module then holds a half-written configuration. The expression fault should refuse the download before the module is contacted, and a failure after writing began should say the module is partly written.

Today begin() runs the design rule check, refuses on errors, asks about warnings, then goes on to the status job and the write. Expressions are compiled only when the diagram produces its register image, so a bad expression shows up late. My plan is a free function, imageError, that has the diagram download into a throwaway ImageCapture and catches the QString it throws, returning the message or an empty string. Computing the whole image is cheap, so I call it in begin() right after the DRC-error check and before the warnings prompt. That way the user isn't asked about warnings for a download that will be refused anyway. The new verdict is ExpressionError, which maps to the negative exit code alongside DrcErrors. I'm not adding expression checking to the DRC itself. The image computation is the real compiler path, so it catches exactly what the download would hit.

In write()'s completion, a report that isn't ok but has bWrote set means bytes already reached the module. I set bPartlyWritten and finish with failureVerdict(), appending OperationText::PARTLY_WRITTEN to the error. That check can come before the success branch, since that branch needs report.bOk and only then builds the counter and user-control records. Tests should cover a bad expression refusing with nothing sent, and a mid-write failure setting bPartlyWritten with the message appended.